When a line fails to evaluate, the failure carries only the text of its engine message. Any code that wants to know which failure happened, whether a unit mismatch, a division by zero or a missing exchange rate, has to compare message strings. That is fragile. It ties behaviour to wording, and it means every failure carries its own copy of a string. Failures should be identifiable by what went wrong, and the message should be derived from that. The messages users see must stay exactly as they are today, and a syntax failure must still turn the line into a note.

Right now this evaluator file builds every failure through a small helper, `fail`, which takes a `std::string_view` and wraps it with `EvaluationError::message`. The texts come from the constants in `EngineMessages.h`. The error itself has only two kinds, `message` and `syntax`, and it stores the message in a `std::string`. Equality is defaulted, so two failures compare equal only when their text matches. To ask "was this a division by zero?" you have to compare against `messages::divisionByZero`.

The root cause is that the message is being used as an identifier. I want the kind to be the identity and the text to be a lookup. To get there, I widen `EvaluationError::Kind` into one enumerator per user-visible failure, with `syntax` kept as its own kind. `isMessage()` becomes `kind != Kind::syntax`, and `text()` returns the message for a kind and an empty view for syntax.

With a one-byte enum and no string, the error becomes trivially cheap to copy. The defaulted `operator==` then compares kinds, which is what callers actually mean. I also put `noPreviousResult` last so that `messageKinds` counts the message kinds, which lets a table indexed by kind be checked for completeness.

I considered keeping the string and adding a kind field beside it. That would leave two sources of truth that could disagree, and it would keep the allocation, so I'm not doing it.

In this file the change is mechanical. `fail` takes a `Kind` and calls `EvaluationError::of`. Each call site passes the matching kind:
- `power` uses `invalidExponent` and `outOfRange`.
- `modulo` uses `invalidModulo`.
- `transcendental` uses `outsideDomain`.
- `applyFunction` uses `functionNeedsPlainNumber`.
- The multiply, divide and percentage paths use `multiplyUnits` and `divisionByZero`.

After that, nothing here needs `EngineMessages.h`, so the include goes. The logic around each failure stays as it is: the exponent bound of `maxExponent`, the zero checks before and after conversion in `divide`, and the overflow and divide-by-zero status checks after `Decimal::power`. The errors returned by `convert` pass through unchanged.

Other code has to follow. The parser's `invalidRate` failure, `UnitRegistry::convert`'s `unitMismatch`, and the currency converter's `unitMismatch` and `noRate` all switch to `EvaluationError::of`. The remaining kinds are `invalidVariableName`, `invalidResult`, `missingTargetCurrency` and `noPreviousResult`. They are probably raised elsewhere in the evaluator or engine, and those sites need converting too. `text()` needs an implementation that maps each kind back to its `EngineMessages.h` constant. Wherever the UI or the engine reads `.text` as a field, it now has to call `text()`.

In the same sweep, the converter's thread-local counter of store questions gives way to a `bool&` flag passed through `ask` and `convert`. The evaluator's calls into the converter probably have to thread that flag through as well, and I still need to check those call sites.

For tests, I want to pin down three things:
- Each failure path yields the expected kind, and its `text()` is byte-for-byte the old message. The existing displayed-result tests should keep passing unchanged.
- A syntax failure still reports `isMessage()` false with empty text.
- Two failures of the same kind compare equal, and failures of different kinds do not.

A check that every kind from 1 up to and including `messageKinds` has a non-empty message would catch a missing table entry when kinds are added later.